A custom alert is meant to cover the view it is shown in. Yet the check that refuses an alert with no way out probably judges the alert at the frame written in its nib, not at the size it will really have. So the verdict can be wrong both ways: a nib with a small frame can reject a good alert, and a host smaller than the nib can let through an alert whose OK button is off-screen. The check should judge the alert at its host's size, and the tests should cover both mismatches.

In AnAlertWithNoWayOutIsNotShown, each case writes a CustomAlert nib whose own frame is fixed at [0, 0, 568, 320], and the host is never resized. Host size and nib frame therefore always agree, and nothing shows which of the two the "no way out" judgement uses. Since the alert covers its host, the host's size is the right one. I expect the widget will need to take its host's bounds before it checks whether the OK button can be tapped. That part still needs a look in CustomAlert itself.

In the test, I make the nib frame a per-case string, `frame`, and add a per-case `hostSize`. Both default to 568×320, so every existing case keeps the exact geometry it had. I splice `frame` into the nib text the same way `box` already is, rather than writing a second nib template. I call `host->setFrame` in every case, just before the alert is shown, not only when a case overrides the size. The host is shared across the loop, so a shrunk host would otherwise carry into later cases and change their verdicts.

Two new cases pin the behaviour down. A nib frame of [0, 0, 100, 60] on a full-size host must still show the alert, because the alert is judged at the host's size and the box and button fit there. A 200×100 host with the default nib frame must refuse the alert, and the log must end with "the OK button cannot be tapped". That case also shows the refusal comes from real reachability, not from the frame check that already rejects negative or huge boxes with "\"frame\" must be".